On the time page, pressing Enter with the clock stopped takes any numbers typed into the date and time fields, including an impossible date such as 5.13.2026, 31 April, 29 February in a non-leap year, hour 24 or minute 60. The bad instant is stored and shown, and only a later time step fails. The page should refuse impossible dates and times up front with the usual range message, keep the focus on the offending field, and leave the displayed instant and the clock state unchanged.

Today on_stop_enter calls read_fields and then, with no further check, sets clock_stopped to 1 and builds current_time from fields_. read_fields only reports fields that are not integers, so a month of 13 or a minute of 75 goes straight into the state. I want a second check right after read_fields that returns early on failure, before the clock is stopped or the time is written. That keeps the behaviour for non-integer text as it is, and an impossible date changes nothing, whether the clock was running or stopped. I'll use ddx_check_int_range for each field, which gives the standard "Please enter an integer between X and Y." message, probably with the focus on the field. The order is day, month, hour, minute.

The day's upper bound comes from days_in_month for the entered year and month, which is why calendar.h is needed. If the month itself is out of range, that probably gives no positive value, so I fall back to 31. This lets day 5 pass and the month check then report 1 to 12. The tests should cover 31 April, February in 2026, 2024, 2000 and 1900, days 0 and 32, months 0 and 13, hour 24 and minute 60, from both a stopped and a running clock. Each case should give one message, focus on the field, and an unchanged time and clock flag. The old test that accepted month 13 has to go. A leap-day entry of 29.2.2024 23:59 made with Return should still be taken with no message.